The sustained-write analysis keeps its own heat record that duplicates the device temperature reading field by field. The session has to copy every value across by hand, and the two can drift apart. Per-slot heat should simply be the device's temperature reading, so heat samples flow straight into thermal phase marking.

Today SustainHeat is its own struct. It has known, celsius, warningKnown, warningCelsius, countersKnown and transitions, and these mirror TemperatureReading except that transitions there is called throttleTransitions. RunSession::sampleHeat takes a reading from heatProbe_ and copies each field into a SustainHeat. If the reading ever gains a field, this copy silently falls behind. I'll make SustainHeat an alias of TemperatureReading and have the header include common/device_temperature.h. I keep the alias rather than replacing every use of the name, so that MarkThermalPhases, its callers and the tests keep their signatures. sampleHeat then becomes a single line: return the probe's sample, or a value-initialised reading when there is no probe.

The one thing that changes shape is the counter field name. MarkThermalPhases and the thermal-phase test must use throttleTransitions. A default SustainHeat{} should still report nothing known, which probably holds if TemperatureReading value-initialises its members. The existing test should still mark the same phases as thermal.